The open-error test data has two rows that check the same thing: a regular file opened as a serial port gives "不是串口设备". One uses a plain name and one uses a name containing %1. The duplicate should go, keeping the test's coverage the same with less setup.

Right now openErrorsNameTheirCause_data creates a file named "plain" in m_dir and adds a row "a regular file". That row expects CSerialError::NotSerial and the text "不是串口设备". The next row creates "kind%1" and expects the same kind. Its last bool column is true, and its purpose is to show that a path is never treated as a format string. The "kind%1" file is already a regular file, so that row covers both cases: a non-device regular file, and a path whose text must stay literal. The plain row adds nothing, so I drop it along with its QFile setup.

The plain file and its QVERIFY exist only for the dropped row, so both go. I reword the comment on the %1 row so it is clear that row also covers the regular-file case. The directory row stays unchanged. I don't think any other function uses "plain", but I still need to check that.